After a play session, the host's report carries the engine's status only as parsed JSON. The exact text the engine gave is lost, and if that text is not valid JSON nothing useful is kept. The report also gives no sign of whether the engine wrote its engine-state diagnostic log during flush. I want the raw status document saved next to the report, with the report naming that file. I also want the report to say where the engine-state log file is, or show null when it is missing. Both are needed for debugging sessions after the fact.

Right now engine_status asks get_status_json for the status, starting with a 1<<16 buffer. On a -2 reply it makes the buffer four times larger, for up to six attempts. On rc == 1 it parses straight into Json, and on any other code, or when it runs out of attempts, it returns nullptr. Because parsing happens inside the retry loop, the raw text never reaches the caller. So I will split it. engine_status_text returns the buffer as a string, or an empty string on failure. The existing engine_status stays as a thin wrapper that parses that text, so any other callers still work. I could parse once and dump the Json back to a file, but that would rewrite the engine's bytes and would save nothing when the parse fails. Keeping the text itself avoids both problems.

In run_play_session I fetch the text once, parse it for report["engine_status"], and write it to out / "engine_status.json". The report gets engine_status_file only when the text is non-empty and write_file succeeds, so the report never names a file that does not exist. An engine with no status still gives a null engine_status and no file entry.

Flush is now where the engine writes its engine-state report into the log folder. That is best effort, because flush_persist ignores the result of write_engine_state_file. So once flush returns, I look for config.log_dir / "quorel_log.log" with fs::is_regular_file, using the error_code overload, and record the path or null. Whether config.log_dir really falls back to <out>/log needs checking where the config is built. Tests should cover the status file matching the engine's text byte for byte, a missing status leaving no file entry, and engine_state_report being null when the log folder cannot be written.